Study and posterior figures can only come out as rendered PNG and SVG files in an output folder. A front end that wants to paint the same isotope-space, shares, pairs and overview figures on screen, before or after a run, has no way to get at them. Also, assembling the output (the tables, then the figures under a "figures" subfolder) is repeated wherever results are written. The figures should be available as paintable objects that stay valid after they are built, and there should be one shared way to produce a study's full set of output files. Written files must stay exactly as they are now.

Today `drawStudyFigures` and `drawPosteriorFigures` build each figure as a local (`IsospaceFigure`, `SharesFigure`, `PairsFigure`, `OverviewFigure`) and hand `addFigure` a lambda that captures it by reference. `addFigure` renders that lambda to PNG and SVG at once and pushes two `FileText` entries. This works only because rendering happens before the local goes out of scope. Any caller that wanted to keep a figure and paint it later, on a widget for example, would be left with a painter pointing at a dead object. So building a figure and writing it are tied together, and the figures themselves never leave the function.

I want to split building from rendering. `studyFigures` and `posteriorFigures` will return a vector of named, titled figures whose paint function owns what it draws. `figureFiles` will turn such a vector into files under a folder. The old draw functions become thin wrappers, so their callers see no change. I will keep the names exactly as now ("isospace", "shares", "posterior" and "pairs" with the `nameSuffix` suffix, plus "overview" and "posterior-overview") so the files on disk stay the same, in the same order.

For ownership, a small template moves the figure into a `std::shared_ptr<const Figure>` and captures that pointer together with the plain paint function. I considered capturing the figure by value in the lambda. But if the paint function sits in a `std::function`, which is probably how the figure type stores it, copying it would deep-copy every figure's vectors. A shared const pointer makes copies cheap and the data immutable. The title is read from `held->title` after the move, never from the moved-from value. This also lets `SharesFigure` and `OverviewFigure`, which are changed after construction (`freeScales`, `note`), be moved in once they are final.

`FigureApplication` now lives where painting happens: in `figureFiles`, and still in the wrappers. The wrapper and `figureFiles` will then each hold one at the same time. I still need to check that nesting it is harmless. It probably guards against an existing application, but I should confirm. The building functions no longer create one. That assumes making the figure structs needs no Qt GUI state. They hold `QString`, `QColor` and numbers, which should be fine, but I want to confirm nothing in `isospaceFigureOf` touches fonts. A screen front end will already have its own application, and painting there should not need this wrapper.

Next comes output assembly. `studyOutputFiles` and `posteriorOutputFiles` take the table files from the study-folder code (`studyTableFiles`, `posteriorTableFiles`). When asked, they move in the figure files from `joinFolder(folder, "figures")`. The command line's `writePosteriorOutput` then loses its hand-built list of posterior.csv, residual.csv, model.csv and posterior-histograms.csv and its inline move. Builds without figures call the table function directly. Those builds still call `drawsFigures(noFigures)`, since it probably reports that figures are unavailable. The study writer on the command line probably needs the same treatment, and I still need to check it.

Tests should pin down several things. The names, titles and order of figures must match what the file-writing path produced before. Painting a returned figure must still work after the `Study`, outcome and summary it came from are destroyed, which catches any leftover reference capture. A single group must give no overview. Duplicate level names must still get distinct suffixes. The output functions should give the table files alone when figures are off, and the tables followed by PNG/SVG pairs under "figures" when they are on.